The routine that writes a UTC offset as "+hh:mm:ss" or "-hh:mm:ss" is buried in the time-zone code. Code that only needs to print a reading's offset has to depend on the zone module. The formatting should be usable on its own, and every current caller should keep working and keep printing the same text.

Right now FormatUtcOffset sits at the bottom of this file next to TzdataVersion. It is built on two private helpers: TwoDigits zero-pads a number, and SpanText splits a second count into hours, minutes and seconds, with hours allowed past 23. The sign comes first: "-" for negative offsets and "+" otherwise, so zero prints as "+00:00:00". After that, SpanText formats std::labs of the offset. None of this uses the tz database, so it doesn't belong here. I'll move the function, together with its two helpers, into a small astro-side unit named UtcOffsetText. Before deleting TwoDigits and SpanText from this file I still need to check that nothing else here, such as DateText or the clock-time code, calls them.

To keep existing callers compiling unchanged, the zone header will include the new header rather than declaring the function itself. Tests should pin down zero as "+00:00:00", negative offsets that are less than an hour, offsets with nonzero seconds, and an offset of 24 hours or more, which must not wrap around.